When another program keeps the recording index locked, extracting a recording goes wrong. The file itself is written, but its index line can only wait for the index's next write. The extract window still treats this as a failure and stays open, so pressing OK again stores the recording a second time. In this case the window should close as after any written extract. A message should say that the recording joins the index with its next write.

Today ExtractRecording writes the file atomically and then calls AddRecordingToIndex. When another program holds the folder lock, that call throws IndexChangeWaits, after the recording is already on disk. The exception probably reaches the form's BitBtn1Click and is reported like a failed write. So the window does not get mrOk, and the user is invited to press OK again, which stores the recording once more. I will catch IndexChangeWaits inside ExtractRecording, show its message as an error with only an OK button, and still return ExtractResult::Written. Catching it in the form would also work, but every other caller would then have to know that this exception means "written anyway". I will update the header comment to describe the waiting case. InOutError still propagates for real failures.

The test holds the lock with LockRecordingFolder while pressing OK. It then checks four things: ModalResult is mrOk, held.ecg exists, the index on disk is unchanged, and exactly one message appears, ending with the text about the index's next write. After that, another extract writes the index. It should gain exactly two lines, and held.ecg should appear only once, which shows the waiting line was merged without duplication.